The help window opens at a fixed 640 by 720 and wherever the system puts it. With large type the page is cramped, and on a small or scaled screen the window can run past the screen's edges. It should open wider, fit the available screen, and be centred.

When `BrowserHelpViewer::showHelp` first creates `browser_`, it resizes it to a hard 640×720 and never positions it. A fixed height of 720 cannot fit a screen whose available height is less than that. Scaled screens are probably a real case: another test in the project simulates a 1.5 scale that leaves a primary screen of 853×683 logical pixels. The page is also narrow for large type.

I size it from `QGuiApplication::primaryScreen()->availableGeometry()`. The width is 820 capped at the screen width. The height is the screen height less 60, with a floor of 200 so a tiny screen still gets a usable window. Then I centre it by moving it so its rect's centre meets the screen's centre. I use the available geometry rather than the full geometry so taskbars are left clear. Because this sits inside the one-time creation branch, a size the user sets later survives repeat calls. A test could check, under scale, that the window lies inside the available geometry.